The nesting-depth check before parsing a send-list file can be misled: a "<" followed by something other than a name, such as a space and a stray quote, hides the deep nesting that follows. Such files must still be rejected as too deep and never written.

Today NestsDeeperThan sets aside only end tags, comments, CDATA sections, and "<?" or "<!" constructs. Every other "<" counts as an opened element, including "< " followed by a quote. The element branch then scans the tag, probably with attribute quotes honoured. A stray quote with no partner would swallow the rest of the text, so the 200000 "<a>" that follow are never counted. The check reports the file as shallow, yet the parser, which reads "< \" x>" as plain text, still descends through all of them. The cause is a mismatch between what the counter treats as an element and what the parser does.

Adding one more special case for "< " would leave the same gap for other characters. Instead I will count a level only when the "<" is followed by a character that starts a name: a letter, "_" or any byte from 127 on. Any other "<", "<?" and "<!" included, is skipped up to the next ">" with quotes ignored. A "<" at the very end of the text simply ends the scan. Comments and CDATA are still skipped whole, so the existing cases for deep text inside a comment or a value should still come out Ok. The new test feeds "<LINSendList>< \" x>" followed by deep nesting and pins down that it yields TooDeep and that nothing is imported or written.